Saving the log window's lines to a file does not handle special files in the chosen place well. If the user picks a path where a FIFO sits, saving can block or disturb the FIFO. If the user picks a symbolic link to one of their own files, the link can be replaced. What is wanted: a FIFO in the chosen place is refused at once with the usual "Error saving log file!" box and left as a FIFO. A link to a regular file is written through, so the target gets the lines and the link stays a link. This keeps the program responsive and leaves the user's files as they were.

The existing SaveLogWritesTheLines test covers a normal save. It also covers a failure, where the "Error!" box with "Error saving log file!" appears and the log keeps its two lines. It does not cover special files at the chosen path. The log-writing code in other places is also gaining a rule that only regular files are written into, and links to regular files are followed. The save-log button should behave the same way. I still need to check what the save path in the log window currently opens and how it reports failure. A plain open of a FIFO for writing would block until a reader appears, which would hang the test and the UI.

The rule I want is this. The final target must be a regular file, and the check must not block, so it has to happen on something like a non-blocking open or a stat before any blocking write. Refusing all symlinks would be simpler, but it breaks users who keep their files behind links, such as dotfiles. So links are followed, and only the kind of the resolved target matters. The file is written in place rather than replaced by rename, so the link itself survives.

The test extends SaveLogWritesTheLines. It makes a FIFO with mkfifo, queues the path as the save answer and an Ok for the box, and clicks. Then it counts the "Error saving log file!" boxes, which should go up by exactly one, and checks with lstat that the path is still a FIFO. Next it creates target.txt, links linked.txt to it, and saves again. There should be no new error, linked.txt should still be a symlink, and target.txt should hold exactly the two log lines, which also shows that the old content is truncated.